Decoding a provisioning profile fails as "not valid JSON" when the profile carries an extra, unknown key whose value nests deeply. The shared store's map has the same problem. Unknown keys should be ignored however deep they go, as server bodies already are, so another writer's additions do not break reading.

Right now `FoliumProvisioning::decode` calls `boost::json::parse(bytes, ec)` with default options. I believe Boost.JSON's default depth limit is small, so a harmless extra key nested about a hundred arrays deep makes `ec` fail and we throw `ProfileError`. `fromJson` only reads the three keys, so depth elsewhere never matters to us. The server-body path already caps nesting with `kMaxJsonDepth` from core/json_decoding.hpp. I reuse that constant through `parse_options::max_depth` rather than inventing a second limit. It stays bounded against a hostile input, and profiles and bodies then share one rule.

`SharedStore::readMap` parses the stored map the same way, so it needs the same options, or a deep extra key inside one profile entry makes the whole map undecodable. I also update the constant's comment to cover profiles. Tests should decode a profile with a 100-deep `extra` key and check the token comes through. They should also write such an entry straight into the secrets item and check that `all()` still returns the saved profiles.